The solve command's JSON writes each rotation form's "k" as a dense array: one coefficient per drive, zeros included, and it pads further when a form names a drive beyond the drive count. A design with many parts and many drives therefore produces output that grows with parts times drives, and most of it is zeros. I want "k" to list only the drives a part actually moves with, each keyed by its 0-based place in "drives", so the output grows with parts plus drives. The command's help text should describe the new shape.

Today writeForm takes the form and a drive count. It opens an array and walks indices from 0 up to the larger of the drive count and solver::driveSpan(form). At each index it writes the stored term's k when the next stored term has that drive index, and 0.0 otherwise. Every object's "rot" or "travel" gets this treatment, and so does every planetary member and every planet's "phi" and "rot". A large design with many drives therefore emits mostly zeros, and the size of the output scales with the product of parts and drives.

The form already stores a sparse list of terms. Going by the comment I'm writing, no stored term has a zero k. The simplest faithful output is to emit exactly those terms as an object keyed by drive index. I keep "c" as it is. I choose an object over an array of [index, k] pairs because keys read naturally as "coefficient of drive i", and it keeps "k" addressable by drive. JSON object keys must be strings, so I convert the index with std::to_string. The index stays 0-based, matching positions in the "drives" array.

With that, writeForm no longer needs the drive count. I drop the parameter and update every call site: writePieceMembers, the planet "phi", and the travel and rot branches of writeObject. The std::max call goes away, and <algorithm> is no longer needed. I also stop calling driveSpan here. Its job was to pad past kin.drives when a form named a higher drive, and the sparse form covers that case for free, because such a term simply appears under its own index. Whether driveSpan is still used elsewhere in the project needs a look.

Edge cases: a part that doesn't move with any drive now prints "k": {}. Before, it printed an array of zeros of length drives. The output order follows the stored term order. That is probably ascending by drive, since the old merge loop relied on it, but an object doesn't promise order to consumers anyway. Keys are unique only if terms hold at most one entry per drive, and the old loop also assumed that. This is a breaking format change for anyone reading "k" as an array. The about text in kSolveCommand has to spell out the new meaning: rotation equals c plus k[i] times drive i's angle, summed over the listed drives, keyed by 0-based place. Any documentation or consumers elsewhere in the project that parse "k" probably need updating too.

Speed, angle, ratio and position still go through rateAt, valueAt, rackSpeed, objectSpeed and ratioToDrive1 with kin.rpms and at.thetas, so those values don't change. Only the encoding of the form changes.

Tests should pin down several things. A form with terms on drives 0 and 2 of three prints {"0": k0, "2": k2}, with no "1". A stationary part prints an empty "k" object with its "c". A form naming a drive index at or beyond the drive count still shows that key. Planet "phi" and "rot" and rack "travel" use the same shape. Any existing golden outputs that expect dense arrays need regenerating.